When the interface language is switched while a scheme element is open in the property inspector, the inspector's row names stay in the old language. Compound rows such as Font, shown as "(Font)", stay untranslated too. They only change once something else is selected. The inspector should follow the switch at once, on the same element, with names and worded values in the new language.

Today the inspector sets column 0 from the translated property name only when it builds its rows. RefreshValues only refills the values by walking the top-level items through fill. Nothing re-reads the names when the language changes. So I want a Retranslate entry point that walks every item, nested ones included, which is why I use QTreeWidgetItemIterator rather than only the top-level items. For each item I take the last segment of its kPathRole path, look up "Prop_"+name in kSection through LangText (falling back to the raw name), and set column 0. Compound rows are marked by a negative kKindRole, and their value column shows the name in parentheses, so I rewrite that column too. After that I call RefreshValues so that worded values such as Yes/No follow the new language.

I could rebuild the whole inspector instead. That would risk losing the open Font row and the inspected object, so I relabel the existing rows in place.

Whatever handles the language switch probably still has to call Retranslate; I need to check that. A test should select a label, switch from Ukrainian to English, and check that the inspected object is the same and the row count is unchanged. It should also check "Left=10", "Transparent=Yes/No" and "Font=(Font)", with no Ukrainian left.